Converting values to cells is slow for some common inputs that cannot be read as numbers. An int too large for 64 bits, and a plain dict, list, tuple, set, frozenset or bytes, all take the path meant for arbitrary objects. The results should stay the same: the int's float value, null when the int exceeds the float range, and null for those containers. The conversion should just be cheaper and should not be treated as having run user code.

In `cell_from_value`, an int that overflows `PyLong_AsLongLongAndOverflow` has its error cleared and then falls to the general path. Strings and floats return earlier, but builtin containers and bytes also reach that path. The general path sets `ran_user_code` and tries `PyLong_AsLongLong` and then the float conversion. For these objects each attempt raises and clears an exception. Setting `ran_user_code` probably also makes callers treat any cached state as stale, such as entries keyed to a count of host code runs. For an exact int or an exact builtin container no user code can run, so all of that is wasted.

I can handle these cases up front. For an exact `PyLong` I call `PyLong_AsDouble` directly and return null if it fails, which keeps the outcome the general path reaches now. For exact dict, list, tuple, set or frozenset (`PyAnySet_CheckExact`) and bytes, I return null at once. Subclasses must still take the general path, because they may define `__index__` or `__float__`. Tests should cover these cases. 2**70 should give its float and 10**400 should give null. Each of the exact containers should give null, and none of these should set `ran_user_code`. An int or list subclass that defines `__float__` should still be converted through it.